The prefix-group cache only trims itself between searches, so one search that touches many index keys can push it well past its phrase limit. The limit should hold at all times, without losing the rule that no candidate text is offered twice.

Today `PrefixGroupCache::MakeRoom` runs at the start of `SearchPrefixMatches` and clears the cache only if `m_phraseCount > kMaxPhrases`. Within a search, every key read is kept, so the search can add all its keys' phrases beyond the limit. This is deliberate: `ownPhrases` is an `unordered_set<string_view>` pointing into cached phrase texts, and they must stay alive until the search ends. I want `Store` to clear whenever `m_phraseCount` plus the incoming key's phrases would exceed `kMaxPhrases`. Then `MakeRoom` is no longer needed.

Clearing mid-search makes those views dangle, so dedup has to own its texts. I'll turn `CandidateTextSet` into its own type with `Contains`/`Insert` that holds copies. Then phrases and GBK chars share one set instead of `ownPhrases`/`ownChars`, and the other callers move to `Insert`. `PrefixGroup::pinyin` becomes a `std::string` copied from the key text, so groups no longer depend on cache storage. I still need to check that nothing keeps a pointer from `Find` across a later `Store`. A single key with more phrases than the limit is still stored after the clear. A test should run a search whose keys together exceed the limit and check that the count stays bounded, candidates are not duplicated, and no group text is corrupted.